The platform layer's PKCS#11 module loading still reaches into the host layer just to write debug log messages. The same happens in the certificate, protocol and key-store code, which also pull error, encoding and identity types from host, protocol and certs. Logging should come from a shared lower-level foundation, so platform code no longer depends on host. Log output must stay unchanged.

Right now `Pkcs11Module::loadRegistered` logs "No PKCS#11 modules loaded" when p11-kit returns no list. `loadWithReservedText` logs "Cannot load <path>" before it throws `Pkcs11Error(CKR_LIBRARY_LOAD_FAILED)`. Both go through `host::writeDebug` from "host/Log.h". That one include makes the platform module depend on the host layer, even though all it needs is a lazy debug writer. The logging facility is moving into a foundation layer, along with `SigningError`, the UTF-8 and encoding helpers, and the identity query types. Every caller has to follow, so I update this file's include and both call sites to `foundation::writeDebug`.

I could have added a host-side alias, or a using-declaration like the ones host and protocol code get for `LogLevel` and `writeLog`. With only two calls here, qualifying them directly is clearer. The lambdas and message text stay exactly the same, and the error path still throws after logging. Existing tests of module loading and failure reporting should still pass, and the build should show that platform no longer includes host headers.